The command line can print a file's information table or every point, render a frame, convert and check, but it cannot report the scan figures and warnings of each frame. The new Analysis window computes exactly those. Anyone checking a show in a script, or on a machine with no display, has no way to get them. I want `--stats FILE` to print one tab-separated line per frame after a header line, at a scan rate chosen with `--scan-rate PPS`, and then exit without opening a window. Misuse should be reported as a usage error.

Today the parser knows --info, --dump, --render, --convert and --check. Each maps to a Mode and a print or write function. The noDisplayOptions table lists the options that run without a window, probably so the application can start without a display when one of them is present. A new --stats mode has to go into that table too. Otherwise a headless run would still try to open a display. The header needs a Mode::Stats and a scanRate field on Request, defaulting to FrameStats::DefaultScanRate. It also needs a declared printStats next to printInfo and printDump.

The figures themselves already live in FrameStats, which the Analysis window's table model uses. I want the command line to call the same analyzeAll, headerLine and line functions. I don't want a second formatter here, because the two would drift apart and the script output would stop matching the window. I also considered folding the figures into --info. I'm keeping them as a separate mode: --info has its own fixed format that people may already parse, and the per-frame table is a different shape.

Parsing needs care about combinations. --stats is rejected together with --info, --dump or --render, with a message naming those three. It needs a file name, otherwise the error is "No file given.". The --scan-rate value is read with toInt. A non-number, or a rate that fails FrameStats::isValidScanRate, gives an error that quotes the bad text and states the range from MinScanRate to MaxScanRate. Passing --scan-rate without --stats is its own error rather than being silently ignored. The convert/check block already counts how many mode options are set, so stats joins that count and its message. That way --stats with --convert or --check fails there even though the stats block ran first. The --scan-rate help text promises a default of 30000, and that has to agree with DefaultScanRate. Passing the default through QCommandLineOption's default value ties the parsed rate to DefaultScanRate, but the 30000 in the help text is written out by hand and is not tied to it.

For printStats I follow printInfo's pattern: load through an InfoWindow with loadQuietly, and return 1 on failure so messages go to err. The analysis costs about as much as the load, so I run analyzeAll on every core. std::thread::hardware_concurrency may return 0, so I clamp it with std::max to at least 1. No progress callback is needed here, so that argument is null. Frame numbers in the output are 1-based, matching the Frame column in the window.

Output can be large for long shows. I build the text in a QByteArray and flush it whenever it grows past 1 << 20 bytes. That keeps memory bounded without a write per line, and a final write sends the rest. A file with no frames still prints the header line and exits 0, which seems right for scripts.

Tests should pin down several things. --stats FILE parses to Mode::Stats with the default rate, and --scan-rate sets the rate. Non-numeric, too-low and too-high rates are usage errors, as are --scan-rate alone, a missing file, and each forbidden combination including --convert and --check. On a small sample file, the output should be a header followed by exactly one line per frame, numbered from 1. An unreadable file should give exit status 1 with the message on err and nothing on out.